The OBJ test inputs only contain simple faces: a cube and a file of triangles and quads. Nothing checks how polygons with more than four sides are split into triangles when they are non-convex or self-intersecting. A fan split from the first vertex gives wrong geometry for those shapes. The fixtures should cover concave faces and a bow-tie quad, so triangulation of real-world OBJ files is exercised and kept from regressing.

Right now main writes cube.obj and parts.obj through put. Their faces are triangles and quads, plus negative indices and mixed v/vt/vn forms. None of them is concave. A naive fan from vertex 1 happens to work on every one of them, so a broken triangulation would pass unnoticed. I'm adding a concave.obj fixture with three faces. The first is an L-shaped hexagon that starts at the vertex beside its notch. The second is a five-point star that starts at a tip. The third is a bow-tie quad whose edges cross. In the first two, fanning from the first vertex produces triangles that fall outside the polygon. That forces the importer to use a real ear-clipping style method.

Each face gets its own vertices with absolute indices, 1–6, 7–16 and 17–20, so no face depends on another's vertices. The bow tie has no valid simple triangulation. The importer most likely has to fall back to something, and the outcome should stay deterministic and not crash. A test should check that the L and the star triangles all lie inside the polygon and that their areas add up to the polygon's area. It should also check the triangle counts: 4 for the L and 8 for the star.